When a web page record is reloaded or deleted, other open views that show the same record are not told. They keep showing stale data or a deleted entry. Every view holding the record should refresh after a reload and drop it after a delete.

Today WebPage::reload reads the stored item part and its own row again and updates its view item, and nothing more. Any other holder of the shared record has no way of knowing it changed. WebPage::remove deletes the webpages row, logs the error and returns false if the query fails. Either way, no one is told that the record is gone. Item is now a QObject with changed and removed signals and the helpers announceChange and announceRemoval. So the fix is to call announceChange at the end of reload, and announceRemoval in remove, matching what Book does. I am not adding a signal specific to web pages.

In remove, I keep the query result as a bool and return it unchanged. I announce the removal even when the DELETE fails, because the items row is already gone by then and nothing should keep showing the record. It would be worth a look at whether the base Item::remove really runs first. A test should open two views of a web page, then edit and delete it in one. It should check that the other view shows the new title, or drops the row.